The filter menu cannot be inspected or exercised from state dumps or random-input testing. Dumps do not show whether it is open or its contents, or which rectangle the last genie transition animated to or from. Tests and monkey runs cannot check the menu or the genie target, so bugs in that area go unnoticed.

The shell dump writes orientation, layout, theme, unread count, the last transition's kind and direction, and the panels. It registers sections for the shell, the list screen and the detail screen. Nothing reports the filter menu. The genie transitions record only "genie open" or "genie close" with direction 0, so the rectangle they used is lost. I am adding a `last_genie_target` RECT to `AppGlobals`. Both genie transitions set it, and `WriteShell` emits it with `RectField` next to `last_transition`. Keeping it in the shell section matches how the last transition is already reported.

For the menu itself I will follow the pattern of `ListScreenDump` and `DetailScreenDump`. A new FilterMenuScript unit supplies `WriteFilterMenu`, which is registered as "filter_menu", plus a script hook that `CreateMainWindow` registers. The monkey's pick 8 runs that "filtermenu" hook so random taps can reach the menu's entries, folders and index strip. `ShowMainPanel` should also hide a menu that is still open and show the contact list again. Tests should check that the target field matches the rectangle passed to either genie call, and that the "filter_menu" section reflects open and closed states.